When the user defaults file holds a value of the right kind but one that is not usable for its key, such as a prayer adjustment beyond a day, the file store keeps it. Such entries should be dropped and named in the log, like unreadable ones, so bad values never reach the settings.

FileUserDefaults::reload reads the file and hands the text to decodeUserDefaultsFile. That function knows only value kinds. It drops entries it cannot decode and reports them, but an integer of 100000 under adj_fajr passes through untouched. The codec should not learn what each key may hold, because that knowledge belongs to the settings owner. So I want a per-entry check that the caller can pass in. It returns a reason string or nothing. The decoder runs it after decodeValue and turns a refusal into a dropped entry with that reason. That way the existing logging and set-aside path handles it unchanged.

FileUserDefaults gets the check as a trailing constructor argument, stores it in check_, and forwards it in reload. An empty check keeps today's behaviour. The app wiring passes SettingsStore::unusableEntryReason. Tests should pin down that a refused entry is dropped by name with its reason while the others are kept, and that values exactly at ±1440 survive while ±1441 and extremes do not.